Running a listing query in the result grid is all-or-nothing today. The query runs to completion on the UI thread. It has no limit on how many rows it returns or how much memory they take. The operator cannot stop it. A broad query can freeze the window or exhaust memory, and it can return more rows than a spreadsheet sheet can hold for export. The listing should stay responsive and be cancellable. It should be cut at a sheet's row count or a memory ceiling, with a clear notice when that happens. Queries the read-only snapshot refuses should get a proper explanation.

Right now `ListingRun::run` does three things in one blocking call. It checks the log name, opens the logbook through `engine.open`, and calls `select` on the snapshot. Any failure after the log-name check turns into the generic "Search Query or LOG is not exactly!" message. The outcome has only two states, `ok` or a `Failure`. So a refused statement looks the same as a broken query, and nothing can express "cancelled" or "cut short". The database layer now offers `read` with `ReadLimits`, a `ReadControl` for cancellation, and a `ReadResult` whose `End` distinguishes Complete, RowLimit, ByteLimit, Cancelled, Refused and Failed. I want the listing layer to pass those states through to the grid.

I'm splitting `run` into `open` and `conclude` rather than adding a callback to `run`. That lets a worker job open the snapshot and read it off the UI thread with a control it owns. The grid's waiting code can then hand the `ReadResult` back to `conclude`. `run` stays a synchronous convenience built from the same two pieces. `limits()` pairs `SheetRows` with a 512 MiB cap on `cellBytes`. A cut result is still `ok` and carries a `notice` naming the row count. Cancelled sets no failure, because the operator asked for it. Refused uses `QueryGuard::message` under a separate query title. `refusal` lets callers check a text up front. When the logbook cannot be opened it returns empty, so the run itself reports that.

Tests should cover each `End` mapping in `conclude`: `ok`, `cancelled`, the notice text for both kinds of cut, and the failure titles. They should also check that a blank log name fails before any open.